The sample survey end-to-end test only goes as far as reading the sample's pages from the workbench feeder into the output table and checking the stored answer codes. Nothing checks that the tally menu works on those read records. A newcomer following the sample would open the tally next, and a broken count would go unnoticed. The test should also run a simple tally of the read sample, written as CSV. It should confirm that each question's per-choice counts, empty answers and over-marked answers match what was actually marked on the generated pages.

Today the SampleSurvey test starts the program with the sample chosen. It reads kSamplePageCount generated pages through the workbench into the output table and compares each row's field codes against what Codes derives from the marks. It counts how many answers the operator must correct, checks the item list is Q1 to Q4 plus AGE, and then makes the sample again to confirm the rows stay. The header comment describes exactly that flow. The tally is the natural next step for anyone trying the sample, and it has no coverage here.

My plan is to build the expected tally while the loop already walks each page and field. I already have codes, the string of marked box numbers, or "*" for over-selection, or empty. So I take the question number from the field name's second character and bump an empty or over counter per question. Each digit code I add to a map keyed by question and choice. Deriving the expectations from the same generated sheets means the check follows the sample data rather than hard-coded totals. Hard-coding totals would break whenever the page generator changes.

After the item-list check, I issue kCmdTally and call LogInIfAsked. Then I assert the SPRN-MENU slot appears, dumping Boxes() if not, so a failure shows what the window actually held. I set g_printSettings.printItems and point g_printSettings.file at tally.csv in the test folder. Then I call RunTally with a CSV destination and kTallySimple, expecting 0. The CSV destination is -1, which I'll name kTallyToCsv locally so the call reads plainly. I'll check that value and the meaning of the printItems string against the tally module before relying on them. Writing to a file avoids any printer dialog in the test.

I read the results from g_tallyCounts[kRunCounts] instead of parsing the CSV. Parsing would test formatting, and what I care about here is counting. For questions 1 to 4, I compare counts[question][choice] up to that question's choice count, using 2, 6, 5 and 6. I also compare noAnswer and over against my maps. The choices array holds a leading 0 so it can be indexed by question number. This file includes tally/tally.h for these declarations.

There are edge cases to handle. A multi-mark code like "13" must count both choices, which the per-character loop does. The "*" code must count only as over, never as a choice, which the explicit skip handles. The empty map entries default to 0, so questions with no blanks compare correctly. The digit decoding assumes single-digit choices, which holds for these choice counts.

One concern is that matching maps could pass vacuously if the sample never exercises over-marking. I therefore also assert over[3] equals 3. These are the sheets marked twice where only one mark is asked for, so the over-selection path is actually tested. Finally, I update the header comment to mention that the tally menu counts the rows by the sample's survey. The existing "made again" check follows, unchanged.